When the auth server answers a code exchange or device poll without a scope field, the stored login ends up with no scopes at all. The server granted what was asked for, so the login should record the requested scopes.

Today TokensFromAnswer sets the token's scopes by splitting the answer's scope string with SplitFields. When the server leaves scope out, as OAuth allows when the grant equals the request, that string is empty and the login stores no scopes. Anything that later checks scopes then probably treats a full grant as an empty one. The function never sees what was requested, so it cannot fill the gap by itself.

I'm adding an asked_scopes parameter to the declaration, defaulting to an empty vector so other callers keep compiling. The function uses it only when the answer's scope is empty, and otherwise still splits what the server returned. The PKCE and device login paths both already hold scopes, so they pass them through. Other callers need a check on whether they should pass scopes too. Tests should pin down three cases: an empty scope falls back to the asked list, a scope the server names wins over the request, and an empty request stays empty.